Long-running searches called from Python — `fewest_tiles`, along with `compile`, `diagnose_fit` and `evaluate` — cannot be interrupted. They run with the interpreter lock released, so Ctrl-C is ignored until the whole search finishes. Pressing Ctrl-C during one of these calls should stop the work promptly and raise KeyboardInterrupt in Python, the same way a pure-Python loop would.

Today the `fewest_tiles` binding copies the graph, because another Python thread may grow it meanwhile. It then releases the GIL with `py::gil_scoped_release`, calls `zc::fewest_tiles`, and unwraps the result. While the GIL is released, nothing checks for pending signals, and the search has no way to learn that it should stop. The other bindings in the schedule and evaluate files follow the same pattern. So the fix belongs in one shared header rather than being repeated per call. I'm replacing the locally written pattern with `interruptible_on_copy` from `interruptible.hpp`. It keeps the copy, applies the `value_or` defaults and releases the lock as before. It also hands the callable a `std::stop_token`, and the binding forwards that token, together with the captured `max_tiles`, to `zc::fewest_tiles`.

The helper probably polls for signals on a separate thread and requests a stop, while the compiler side calls `throw_if_stopped` inside its loops. `zc::fewest_tiles` therefore needs a new overload that takes a stop token and checks it often enough inside the search. I should confirm that the thrown stop turns into KeyboardInterrupt and not some other error. A test should start a large `fewest_tiles` search, send SIGINT after a short delay, and assert that KeyboardInterrupt arrives quickly. It should also check that an ordinary call still returns the same results, with `max_tiles` still defaulting to `zc::kMostTiles`.